When the server closes the stream with a stream error, or the client itself decides to end the session (for example because an incoming stanza grows past the configured size limit), the user gets no clear explanation of why the connection ended. The reason should be kept and shown in the status line when the session ends. Anything that arrives in the meantime should be ignored. Stanza errors that answer the client's own still-pending requests should be told apart from unrelated errors.

The session class already tracks connection state, keep-alive and reconnect timers, and whether a lost session should be reconnected. Parsed units are handled through callbacks such as StreamHeaderReceived and AfterLogin. However, a stream-level error from the server has no handler of its own. When the client chooses to end a session, nothing records why. So when the session closes, there is no reason to put in the status line.

I'll add a StreamError handler. I'll also add an optional ending_ record holding the text to show and whether a reconnect is wanted. While it is set, units that arrive are dropped, so nothing gets processed against a session that is going away. When the end completes, the text moves into endReason_. EndReason() exposes it, and it stays empty after a plain end.

An optional fits better than a bare string plus flag, because "ending for a reason" and "not ending" must stay distinct even if the text happens to be empty. Settings gain a MaxStanzaBytes value, and values below the minimum are ignored. That limit is probably what triggers a client-side end, and it has to reach the parser elsewhere. I'll also add AnswersPendingRequest, which checks an error's id and sender against requests still awaiting replies.

Tests should pin down several things. A server stream error should reach the status line and EndReason. Units that arrive after an end has begun should be dropped. A later plain end should leave EndReason empty. The Reconnect setting should decide whether a reconnect follows.